Running a show today means passing the scenario, the soundtrack, the tempo, the offset, the locked positions and the incoming timecode rate and zero label separately on every invocation. These are easy to get wrong or lose between rehearsal and the performance. I want a `pack` subcommand of the control tool that bundles the scenario, its soundtrack and these settings into a single `.kvshow` file, with each part checksummed. Commands that take a scenario should also accept such a package in its place, and the package's settings should serve as defaults that command-line options can still override.

Right now `show` registers its own `--tempo` (per mille, or per cent with %), its own `--offset`, which is checked by WholeIn against ±TCommonPlayer::kMaxStartOffsetMs, and its own `--lock` list of positions. Its Timecode method builds the rate and label setters and the rate and label checks as local lambdas. It then uses them for `--tc-in-fps`/`--fps`, `--tc-in-zero`/`--tc-zero`, `--tc-out-fps` and `--tc-out-zero`. Everything lives inside `show`, so nothing else can declare the same options the same way.

A `pack` command needs exactly the options that make up a show's settings: tempo, offset, locks and the incoming timecode rate and zero. It does not want `--tc-in` (the source), `--tc-out` or `--from`, because those belong to a particular run and not to the show. Copying the option declarations into `pack` would let the two drift apart in validation and type names. So I'll pull out TempoAndOffset, Lock and TimecodeIn as member helpers that take a CLI::App&, and call them from both `show` and `pack`. The lambdas become static helpers: SetRate, SetLabel and LabelCheck. TimecodeIn can then reuse them, and so can the `--tc-out-*` options that stay in Timecode. The output rate check keeps its own inline Parsed, since it must also reject Auto.

Once a package can carry these values, the help text changes meaning. Tempo now defaults to the package's value, else 1000. Offset defaults to the package's, else 0. The timecode defaults become the package's, else [timecode] Rate/Zero. I'm updating the descriptions to say so. The scenario positional on the shared ScenarioFile also now mentions that a `.kvshow` package is accepted. For those defaults to be honest, a_.tempo and a_.offset probably need to be optionals, or at least the code reading them has to tell "unset" apart from an explicit value. That needs checking where the arguments struct is defined and where `show` resolves its settings.

`pack` itself takes a required SCENARIO positional, the existing Soundtrack options, and a required `--out` typed as SHOW.kvshow. It then gets the shared TempoAndOffset, Lock and TimecodeIn. It is registered right after Show() in the constructor's command list, so it appears in help next to `show`. The actual package writer and reader, with per-part checksums, live elsewhere. So do the paths in `write`, `verify` and `show` that detect a package passed as FILE, unpack it and merge its settings under the command-line ones. All of that has to be built alongside this.

Some edge cases. `--out` is required, so `pack` never guesses a filename. The soundtrack may be optional for `pack` in the same way it is for `show`, and the package format has to cope with its absence. If a package is given and `--tempo` is also given, the command line should win. A corrupted part should be rejected by its checksum rather than half-loaded. The aliases `--fps` and `--tc-zero` keep working in both commands, because TimecodeIn keeps the same names.

Tests should pin down several things. `show --help` still lists `--tempo`, `--offset`, `--lock` and the timecode options with their aliases and the same validation, including the rejection of `auto` for `--tc-out-fps`. `pack` refuses to run without SCENARIO or `--out`. A pack-then-show round trip reproduces the stored tempo, offset, locks and timecode settings. Explicit options override the packaged ones. A tampered package fails its checksum.